The plug-in shell includes the concrete editor header and constructs `TVSTEditor` itself. That ties the shell to the whole editor library and its dependencies. The plug-in should reach its editor only through a narrow, shared contract. Then the shell and the editor library can be built and tested apart, and neither needs to know the other's internals. Behaviour as seen by the host must not change.

At present the plug-in's source includes editor/VSTEditor.h, holds a `std::unique_ptr<TVSTEditor>`, builds it with make_unique, and asks it `IsOpen()` in `EditorOpen`. It also calls `RequestRefresh` on it, probably elsewhere in this file. So the shell compiles against every header the editor pulls in: panel host, window, dialogs and artwork. The dependency runs the wrong way, because the editor already depends on the plug-in only through `TEditorPluginInterface`.

My plan is to move that interface to a neutral header below both sides. Next to it I add an abstract editor type, derived from `vst::AEffEditor`, with a pure `RequestRefresh`. I also declare a factory function that the editor library defines. The shell then holds and creates the editor only through that type. For the open flag I rename `IsOpen` to the base's virtual `isOpen` rather than add a second query. That leaves one place that knows whether the editor is open, and the host-facing opcode answers the same way. The override can't stay const, since it follows the base signature.

Every other caller of `IsOpen` and every include of the old interface path must move. While there, `close()` should clear `FSystemWindow`. A test should check that `EditorOpen` follows open and close, and that refresh requests still reach the editor through the base pointer.